Sorting and period filtering by date work reliably for the order date, whatever notation a document stores it in: ISO with a "T" or a space, German dotted dates, two-digit years, fractional seconds, single-digit day and month. The payment date, shown as "Zahlung" in the document list, should behave the same way. Today it has no index, and it is unclear whether it is treated by its day at all. Sorting by "Zahldatum" and restricting it to a month such as "03.2024" must give the same order and the same documents as the order date.

The existing test DatumJederSchreibweiseNachSeinemTag saves nine documents whose auftragsdatum comes in every notation we accept. There is also a null value and the text "kein Datum", which sort first and fall in no range. The test then checks, among other things: sorting by the order date puts them in day order (datierte(gelesen) equals alle), the period "03.2024" loads exactly maerz, and a GroesserGleich comparison against "2024-03-06" counts 3. All of this uses auftragsdatum, and that column presumably has an index. So the test proves nothing about a date column that lacks one.

The payment date is the case users actually see in the list, and it has no index. If the day-based handling depends on an indexed or specially known column, sorting or filtering by zahldatum would probably fall back to plain text comparison. Then "05.03.2024" and "2024-03-04T10:00:00" would sort by their characters rather than their day. I still need to look at the sort and filter path to confirm where the column is resolved, and to make it derive the day for any date column.

Rather than build a second set of fixtures, I copy the order date into the payment date with a single UPDATE zavevoz SET zahldatum = auftragsdatum. Every notation, the null and the garbage value then reach the new column unchanged. The expectations can reuse alle and maerz directly, so a difference in result can only come from the column, not from the data. I pass the sort column as "Zahldatum" and the period column as "zahldatum" on purpose, so the test also covers case-insensitive column lookup. gelesen must be cleared before the second read.

The test should establish that LiesAuftraege with sortiere(u"Zahldatum") returns the dated documents in day order. It should also establish that LadeAuftraege with imZeitraum(u"zahldatum", u"03.2024") yields exactly the March documents, leaving out the February leap day, April and the undated rows. While I'm in this test, I let the formatter rewrap the date table to one entry per line and rewrap the comparison call. The values stay the same.